The histogram page's tab menu only offers New and Delete. Setting up a second histogram with the same instrument and background values means retyping every field. The instrument settings stored in the preferences also cannot be applied to a histogram. Cut, copy and paste between histogram pages are wanted, limited to the instrument and background values; flags, step and excluded regions stay as they are. The menu should also be able to fill a page from any stored instrument. Adding a histogram should no longer jump away from the page being edited.

Today the context menu on HistogramTabs has two actions, New and Delete. An aboutToShow handler enables them against MaxHistograms and a minimum of one histogram. NewHistogram rebuilds the tabs, selects the last one, calls UpdateHistogram and then Work().MarkEdited(). So adding a histogram moves the user to the new, empty page. Moving values between histograms has no support at all: the page must be read off and typed in again. The stored instruments in Work().Settings().Instruments are not reachable from this form.

For copy and paste I want a form-level clipboard, a THistogram member plus an int for the background list index, because the background kind lives in BackgroundComboBox and not in a plain field. This needs Model.h included in the header. CopyHistogram reads the page, not the model. That way unsaved edits travel too, and I avoid forcing a SaveHistogram first. It takes the job type from Getcomboboxes(), the theta limits, both wavelengths, zero, ratio, base width, weighting, offset, the smoothing spin boxes and the background coefficients. The coefficients are read for at most 12 grid rows, which matches the Coeff array index I use. Polarization and sample displacement only mean something for the x-ray codes 0 and 2, so I copy them only then. Step, flags and excluded regions stay out on purpose. The step depends on the data, and regions belong to a particular pattern.

PasteHistogram writes the fields under a Filling guard so the edit handlers do not fire one by one. It clears any error style sheet on each edit. It then restores the background kind, calls ShowBackgroundKind so the grid has the right rows, fills the coefficients and calls LayoutForType for the job type. After the guard ends, DirtyPage marks the page changed, so the normal save path writes it into the model. I prefer this to writing into the model directly: it keeps one path from page to model, and the user can still see the pasted values before leaving the page. Cut is simply copy followed by delete. In aboutToShow it must be disabled when only one histogram remains, the same rule as Delete, because the last histogram cannot go.

The "Use Instrument" submenu gets one action per instrument, 1 to InstrumentCount, captioned with each instrument's Title. The captions are read when the page is built. A title changed later in the preferences only shows at the next start, and I note that in a comment rather than rebuilding the submenu each time. UseInstrument checks the bounds and sets cbType from Radiation, clamped to the list. It fills start, step, stop, both wavelengths, zero, ratio and polarization, then calls LayoutForType so the labels follow the radiation and a Difc value is not labelled as a wavelength. It ends with DirtyPage too.

NewHistogram should keep the current page: rebuild the tabs with shown_ - 1 selected and report the edit. New and Delete both move to AnnounceEdit instead of calling MarkEdited directly, so the edit is reported the same way as other edits in this editor. That probably needs a check that AnnounceEdit covers what MarkEdited did here. Several nearby lines get reflowed to the column limit; that changes no behaviour.

Tests should cover these cases. Copying on one tab and pasting on another reproduces those fields, while the target's step and excluded regions stay unchanged. Cut is disabled with a single histogram, and with two it leaves one histogram and a filled clipboard. New keeps the current tab selected. Use Instrument fills the fields, including the step, and sets the type and labels for a non-x-ray instrument.